Today two runs of the tool can work on the same target system at once. That includes a backup and a restore on the same Wine prefix, and two backups writing the same file. When that happens, one run's registry changes or archive writes spoil the other's. A second run should be refused, or wait briefly, with a message that names the system or file that is busy.

SystemServices has no way to say where runs on a target system should coordinate. Backup, restore and `reg import` just go ahead, so an overlapping restore can leave a backup that matches neither state. The lock location depends on the system. For Wine it naturally sits inside the prefix, so I'm adding a virtual `runLockPlace()` that returns a small RunLockPlace struct. It holds the lock file path, a phrase naming the system for messages, and a wait time defaulting to 5000 ms. The base implementation returns an empty path, which means no lock. That keeps plain systems and test fakes unaffected unless they opt in. I'm not hardcoding a path in the callers, because each platform knows its own storage.

The Wine services override this with `.quire-outlook-backup.lock` in the prefix. BackupSession::begin takes both a system lock and a per-backup-file lock, and holds them as members until the session ends. Restore and `reg import` take only the system lock. The demo system gets a settable `lockPlace`. A test should fork a holder of each lock in turn and check that a second backup is refused, that its message names the holder, and that the existing backup file is left unchanged.